The column list passed to Output in RunInfo is wrapped in a way that does not match how the project's formatter lays out long initializer lists. The call should be reformatted so a formatter run leaves it untouched and later diffs stay free of whitespace churn.

RunInfo builds an Output from the invocation and a braced list of column names: file, kind, root_element, server_marker, server_host, transaction, prc_name, groups, components, analysis, status, interferences, unchecked, error_id, message. Today the list starts on the same line as the call and its continuation lines are aligned under the first name, just past the opening brace. That is probably not the layout the formatter produces at this line width, so any formatting pass would rewrite the statement.

I will break after the first argument, move the braced list onto its own indented line, and refill the names evenly across two lines. The names, their order and their count stay exactly as they are, because the output columns depend on them. Nothing else about the call changes: the ForEachDocument lambda and the JSON path are untouched. No behaviour changes, so no new test is needed. The existing output tests should still pass, and running the formatter afterwards should report no further changes.